While an export runs, the preview stops behaving like a preview. The export borrows the preview's own track items and takes the graphics device away from the render thread. Frames played in the meantime are set aside, and the preview only changes every so often with frames the export happens to draw. The export should compose its pictures on its own, and the preview should stay fully usable and current during an export.

Today PreviewLayers has an export mode. beginExport syncs the tracks, sets m_exporting, tells the route, and switches every item to synchronous decoding on the export's picture thread. exportItems hands each item out with an extra reference. The fetch thread wraps each item in an ExportLayer, and those references are released through ExportFrame::release, the queue's destructor and the fetch thread's destructor. ExportImage is a GsOutputRaw over the preview scene and moves the default device to its thread. Meanwhile slot_trackFrames records the last frame but returns early, and endExport replays it as a still. Sharing items across two threads is the root problem, and the reference bookkeeping exists only to support it. I could keep patching that mode, but the cleaner fix is to stop sharing.

The fetch thread will now queue plain TrackFrame lists, which carry no references. ExportImage will get its own GsDevice, made on the main thread, and compose in its own graph at a scene size and an output size. That lets all of PreviewLayers' export machinery go: beginExport, endExport, exportItems, ExportLayer and m_exporting. slot_trackFrames then always shows. The cast in place now targets ClipItem, which is probably the type that carries the companion after the preview item split. The export manager's calls still need a look. A test should check that the preview keeps updating during an export, and that stopping an export partway leaves no dangling state.